The test helpers build data files with a made-up two-table layout: a partner table with a 余额 column and a PH table holding only UserName and dh_ysk. The program is now expected to refuse files that lack the real tables or columns, or whose PH is not a single proper row. Files made this way would be refused, and the tests would no longer exercise real files. The helpers should produce data files with the program's full layout and a complete PH row. Partner rows and the content digest should use real columns.

Today makeDataFile creates the file, connects, and runs a hand-written CREATE TABLE script. That script defines 往来单位 with id, 单位名称, 通信地址 and 余额, and defines PH with only UserName and dh_ysk. The PH row is inserted as the company name plus a zero. addPartners fills 通信地址 with a long repeated address and puts an integer into 余额. contentDigest hashes those same four partner columns, plus UserName and dh_ysk from PH.

The problem is that the program is gaining checks on what it opens. Other tests now expect files to be refused when a table such as GridColSelect is missing, when a column such as 商品资料.参考销价 is missing, when PH is empty, or when PH has two rows. Those tests start from makeDataFile and then break one thing, so the baseline must pass every check. My reduced layout would fail them all. Rather than keep a second copy of the layout in the test header that can drift, I'll call Schema::create(conn), which is presumably what the program uses for a new file. That means the header includes Schema.h.

PH then needs a full row. I'll set the counters dw, zg, sp, sfk, dh_ysk, dh_yfk and dh_sk to 0, because imports are refused unless every counter is zero. I'll also set UserName to the bound company, pass to an empty string, JPEG to an empty blob and BBH36 to '3.6'. Whether the real PH has more required columns still needs a look against Schema. 余额 is probably not a real partner column. The partner rows therefore move to real ones: a short address in 通信地址, the long repeated text in 备注 so the rows stay about as large as before, and the number as text in 联系电话, which is probably a text column. contentDigest must select the same columns, or it will fail against the new layout.

For tests, the existing digest comparisons should still hold: an import or restore of a made file yields the same digest as the source. The new refusal cases from the sibling test files should fail only because of the one thing each breaks, never because of the helper's baseline. A plain makeDataFile output should open through Connection::connect without complaint.